When a download is stopped or quit mid-way, yt-dlp's partial files stay in the user's save folder. The save folder path is also handed to yt-dlp as text, so a folder name containing "%" or "$NAME" can be misread. Downloads should run inside the chosen folder, with each run keeping its partial files in a private folder that is removed along with them. The fake yt-dlp used in this test file has to fit that calling convention.

This fixture's fake yt-dlp walks its arguments looking for the value after -o and builds the finished file's path from that value's dirname. Once the app runs yt-dlp with its working directory set to the save folder, -o becomes a bare filename template with no folder part. The dirname of that template is just ".", so the fake would stop reporting the absolute path the app expects to read back. I'll drop the -o lookup and write the file at $PWD plus the basename of the last argument, which is still the URL. The "bad" URL case stays as it is.

Other fixtures probably get the same treatment: the download fixture's writeTool uses $PWD for the folder and "-P temp:" for partial files. A test should pin down that the reported file sits in the save folder, so it should still be found when the job finishes.